The shared compatibility helpers for screen controls (fonts, colours, key codes) still sit in a header whose name and `vb`-prefixed identifiers read as tied to one legacy toolkit. They should be renamed to neutral, platform-style names across every dialog that uses them. This makes the helpers' purpose clear to maintainers, and behaviour must not change.

This dialog, frmImpxPag, builds its bold label font through controls::vbFont with "MS Sans Serif" at 8.25 points. Its txtPagina_KeyPress filter accepts digits, '.', space and controls::vbKeyBack, and zeroes KeyAscii for anything else. Both come from the "platform/controls/vb.h" header. The helpers themselves are fine. Only the naming is the problem, because it hides that these are general screen-compatibility utilities. I could keep the old header as a forwarding shim with aliases, but that leaves two names for everything. The rename is mechanical and touches every caller anyway. So I switch the include to "platform/controls/screen_compat.h" and use sysFont and sysKeyBack here.

Other callers need the same treatment: the asset annex, the about box, the item annex and Frm863, which also use vbColor, vbWhite, vbButtonFace and vbWindowText. I still need to search the project for any remaining vb.h includes or vb* symbols so the old header can go cleanly. No logic changes, so the existing tests should pass unchanged. A simple check is that the key filter still rejects letters and accepts backspace, and that the bold font still comes out the same.